Closing the agent's setup window does not give back what the embedded web engine took. The page, its profile and its renderer go away, but the engine stays initialised inside the agent for the rest of its life, along with its helper processes and memory. A long-running agent that shows setup once should not carry a browser forever. Closing the window should end everything the web page needed. Showing it again should load the page fresh. If the window dies unexpectedly, the agent should treat that as a normal close. Links, downloads and retries must keep working as they do now.

Today `SetupWindow` builds the web view inside the agent's own process. When the frame is closed, it drops the view, page and profile. The existing test checks this by waiting for `webViewForTesting()` to become null and for `renderersOfThisProcess()` to reach zero. That helper scans /proc for `--type=renderer` command lines and walks parent links up to our pid. It only proves that renderers go. Once Qt WebEngine has started in a process, the engine's own side and its other `QtWebEngineProcess` helpers cannot really be torn down. Deleting objects more carefully will not fix that.

So I want the web window to live in a separate program that `SetupWindow` launches from the bundle directory (`VANTREL_BUNDLE_DIR` / `SetupWindow::kProgram`). Closing the window ends that process, and the operating system reclaims everything. `show()` starts it, `close()` ends it, and `isOpen()` and `pidForTesting()` reflect whether it is running. If the child dies on its own, even from SIGKILL, the agent has to notice and report it as closed, so a later `show()` starts it again. The previous in-process behaviour moves into a web-window class that the child program hosts. It keeps the same constructor shape: workspace, alerts, settings, queue and load timeout.

Once that web window runs in its own program, it needs the real `QtWorkspace`, because a recording fake in the test cannot see what happens there. Its tests should therefore drive the real ways out. I'll add a small Q_OBJECT `Desktop` that is installed as the `https` URL handler and registered on the session bus as `org.freedesktop.FileManager1` with a `ShowItems` slot. The outside link should then arrive as `https://vantrel.example/help`, and the download should arrive as a file URI ending `readings%202.csv`. The next free name in Downloads must still be chosen and the original `readings.csv` left alone. The test file needs the moc include for that class, and the handler and bus service need to be unset at the end. The window, a `ManualQueue` and a 0.2 timeout become fixture members, so the retry test shares them. The `failed` counter and the in-process close section go away, because closing now belongs to the launcher.

The process test has its own trap. When the window process ends, its engine helpers get reparented, so an ancestry walk from them no longer reaches us. I'll make the test a subreaper with `AdoptOrphans`, which probably means orphans land on the test process. I'll also rewrite the helper counter to match `QtWebEngineProcess` by its exe link and check the direct parent against a list. While the window is open, that list is just the child's pid. After close, it is the child's pid plus `getpid()`. That way leftover helpers are still caught after they are adopted.

To see fresh loads without touching the child's internals, the test runs a tiny Python server that prints each `GET /` request. It counts those lines in the output. A first `show()` should give one load, and after close and show there should be two, under a new pid. After killing that pid, the window should report closed with no pid, and another show should give a third load. Starting a web-engine process is slow, so the waits there get 60-second limits.

Edge cases to keep in mind are these. `show()` while already open must not reload; the existing check on `started.size()` keeps that covered in the web-window test. A stale pid must be cleared before `isOpen()` turns false. Helpers must be gone after close, not just the child itself. The fixture's settings still use the "Vantrel" / "Vantrel Agent" QSettings names, so the child program probably needs to read the same store. That still needs a look.